The helper that lists every item the hero holds in a state line is written out separately in several test files, along with a matching helper for the on-screen page text. The copies have already drifted in small ways. There should be one shared definition that all the walkthrough and replay tests use, so a fix to how held items are read lands everywhere at once.

In this walkthrough test, heldBy reads a state's inventory cells, adds quickItem if it is non-zero, and adds pointerMode + 1 when itemFlag is 1. It then sorts the list and drops duplicates. The dungeon replay and another test file hold the same body. One copy sorts through a local sorted() helper, and two others return std::vector<int> rather than int32_t. The walkthrough header also carries heldBy and pageOf in its own namespace. I'll move both into the testsupport header next to RunnerLines as inline functions returning int32_t. That header will need <algorithm> and <cstdint>.

Here I delete the local copy and add a using-declaration, so the call sites stay the same. The other files get the same treatment. Callers that qualify walkthrough::heldBy switch to testsupport::heldBy, and the walkthrough header has to include runner_lines.h. Includes that only the removed copies used can probably go. Since int32_t and int are probably the same type on our targets, the EXPECT_EQ comparisons against the item tables should still compile, but I'll check. The existing scene expectations already pin down the behaviour. A small direct test should confirm the result is sorted, deduplicated, and only counts the pointer item when itemFlag is 1.